The simulator's fuzz target feeds arbitrary bytes to the host and upload frame parsers and to a device on the bus, but it never reaches the code that reads a USERS.txt card list. That reader takes text from a card file just as the parsers take untrusted bytes. I want it fuzzed with the same input, and I want any user it returns with an out-of-range card field or PIN to fail the run.

Today the target runs each byte through the host and upload frame parsers, aborting if a frame's payload exceeds olv::wire::kMaxFramePayload. It then drives the sim bus with a device that has a card, moving the virtual clock on between chunks. The card users reader in sim/card_users.h is left out. I plan to hand it the whole input as a std::string_view and not split the bytes between consumers. That keeps the harness simple, and the fuzzer can still find inputs that matter to each part. The reader also needs a 256-entry pin table. I fill it with b % 10, which probably maps every byte to a digit. It does not come from the input, so each run of the target stays reproducible. Building the table from the input would use up bytes and make crashes harder to read.

When the reader returns nothing, that is a normal rejection and not a failure. When it does return users, every sCardUser must have a card_field of exactly 8 characters and a pin no longer than olv::kMaxCardUserPin. Either violation calls std::abort. The target now needs the header for the reader and the standard headers for std::array and std::string_view. I also extend the header comment to cover USERS.txt and to describe the timers more exactly.